Calls such as (write-string s stream :start 0 :allow-other-keys t :foo 1) currently raise a bad-keyword error. Built-ins should honour :ALLOW-OTHER-KEYS the way the standard requires: a true value lets unknown keywords through, and :ALLOW-OTHER-KEYS itself should never be reported as invalid.

In bi_write_string I read the keyword pairs starting at arg(3). :START and :END are recognised, and any other key goes to lisp_cerror with E_BAD_KEYWORD. :ALLOW-OTHER-KEYS is just one more unknown key here, so it is rejected. Its value cannot silence other unknown keys either. Elsewhere the keyword path is also getting fixed so that keys no built-in takes arrive as pairs instead of being rejected early. This function still has to do its own part.

I scan the pairs from 3 upward and stop at the first :ALLOW-OTHER-KEYS. Only the leftmost one counts, and its value decides whether other keys are allowed. Doing this before the main loop means an unknown key that comes before the :ALLOW-OTHER-KEYS pair is also accepted. In the main loop an unrecognised key is reported only if other keys are not allowed and the key is not :ALLOW-OTHER-KEYS itself. The start = nil_p(start) ? … : start logic stays as it is, so a repeated :START still takes its first value. The odd-count case at k == n is handled before any key matching, so it is unchanged.

Tests should cover these cases:
- :allow-other-keys t with an unknown key is accepted.
- :allow-other-keys nil alone is accepted.
- :allow-other-keys nil with an unknown key still errors.
- :allow-other-keys t followed by :allow-other-keys nil allows other keys, because only the first pair counts.